Each report benchmark repeats the same boilerplate to reset the output job and fill the report parameters with kind, number and layout. It then scripts the answer file, opens the file device, runs the report and checks RepStopped. This should live in one shared place, so that the benchmarks stay short and cannot drift apart.

In RunToText, and in the ledger and vendor ageing benchmarks, the same steps are written out by hand. The code resets OutputJobState and zeroes ReportParams with memset. It sets OutputKind to OutTextFile and writes the report number and layout. It then calls ScriptAnswerFile with the target path, RepOpenFileDevice and RunReport, and treats RepStopped as failure. The only parts that differ are the per-report extras: Option4 and SelText1 here, date ranges or Date2From elsewhere.

I'll split the shared work into two helpers in a shared bench header. BenchReportJob(number, layout) does the reset and sets the common parameters. BenchReportToFile(path) scripts the file, opens the device, runs the report and returns false if it stopped. It has to be two calls, not one, because the report-specific parameters must go in between. Each caller must then include the header and keep its own SkipWithError message. A run should still skip with the same message when the report stops early.